The failure-exit tests carry duplication that makes them harder to read and extend. The zero-error-code result files are checked in a separate block after the table-driven loop, even though they follow the same pattern as the other error codes. The modem no-restart test builds its own clock, process, console, front end and temporary directory by hand instead of using the shared fixture. The tests should be folded into their existing structure, with no change in what they cover. This matches the tidying being done in the other test files.

Today ResultFilesForEachOutcome loops over a table of cases, each with an error code, the expected "err" contents and the expected "error.txt" text. It then repeats the same steps by hand for LastErrorCode 0, expecting "0" and "151\r\n". That trailing block is just one more row. I fold it into the table as Case{0, "0", "151\r\n"} and drop the repetition. Putting it last keeps the order of writes the same as now. The loop also tags each failure with the code, so a failing zero case is as easy to identify as the others.

NoRestartWithAModem is a free-standing TEST. It builds a FakeClock, TestProcess, RecordingConsole, RecordingFrontEnd and temp directory, sets the program directory, catches ProcessEnded around FatalError, and removes the directory itself. The FailureExit fixture already provides program_ and a Fatal(code, n) helper that returns the ProcessEnded, and the neighbouring tests use it. So I turn this into TEST_F(FailureExit, NoRestartWithAModem), set okno and komunikace_modem, and check the returned code and restarted flag.

This also closes a gap. The old try/catch passed silently if FatalError never threw. Going through Fatal should make a missing ProcessEnded fail, though I want to confirm how the helper handles that. I also need to check that the fixture's setup, such as the program directory and the process double, matches what the hand-built test set up, so that the restart check still exercises the modem branch. The expectations stay the same: exit code 1 and no restart.